The session command wires its user-facing observers (the console report and the terminal progress line) to the logging outputer with hand-written cases. There is one branch for each combination of present and absent observers, plus a nested tee. This is hard to read, and adding another observer beside the log would multiply the cases. I want the session run to attach any number of optional observers beside the run's log in one uniform way. Behaviour must stay the same: the log always receives the run, and the report and progress receive it only when enabled.

Today `Execute` builds `watcher` (a `TConsoleReportOutputer`) when `FReport` is set and `progress` (a `TTerminalProgressOutputer`) when `platform::StatusLineWanted()` says so. It then handles each combination by hand. When both exist, a `TTeeConvertOutputer` pairs progress with the watcher. A pointer `user` picks the tee, the watcher or the progress line. When `user` exists, a second tee `both` joins the log `outputer` to it. The executor gets `both`, or else plain `outputer`. Every new observer would double these branches and add another ternary with a cast.

I plan to replace this with a chain. A vector of `std::unique_ptr<TConvertOutputer>` owns every observer and tee. A pointer `joined` starts at `outputer.get()`, and a small lambda `beside` takes an observer, stores it, builds a tee of the current `joined` with it, stores the tee, and makes that tee the new `joined`. The executor then receives `joined`, which is simply `outputer` when no observer is enabled. I keep a raw `TConsoleReportOutputer* watcher`, taken before ownership moves into the vector, because later code probably still uses the watcher; I need to check those uses against the new pointer type. Nesting order changes: the log now sits innermost, then the report, then progress. That differs from the old progress-then-watcher tee. I need to confirm that the order in which a tee forwards calls does not matter to these outputers.

Lifetime is the subtle part. The tees hold references to earlier entries, so nothing may be destroyed before the executor stops using them. The vector is a local that lives to the end of `Execute`. Pushing into it moves only the `unique_ptr`s, so the objects' addresses stay stable. The standard leaves the destruction order of a vector's elements unspecified, so a tee is not guaranteed to be destroyed before what it refers to. Tests should cover all four combinations of report and status line, and check that the log always receives events and that each enabled observer receives them too.